The test suites use fixture and suite names that don't match the classes they exercise. The text scrambler tests run under a suite called "Scrambler". Elsewhere there are "YesNo", "SimpleLabel", "LImage", "Label3D", "CheckBox", "ShapeHintTest" and "Options". When a test fails, or when filtering with --gtest_filter, you have to guess which class a suite belongs to. I'd like every suite named after the class it tests, with a common "Test" suffix, so reports and filters read consistently across the project. No test behaviour should change.

In this file the fixture class is called Scrambler. It derives from ::testing::Test, and its SetUp and TearDown both call SetupScrambler() so each test starts and ends with default scrambler state. Five TEST_F cases use it: MatchesTheReferenceVectors, MatchesExtendedPrecisionArithmetic (inside an #if block), UnscramblingGivesBackAnyText, ScramblingChangesTheText and OddAlphabetsStillRoundTrip. The suite name reads like the component, but other suites in the project are named inconsistently. The functions under test are ScrambleText and SetupScrambler, so I'll rename the fixture to TextScramblerTest, which matches the "<Class>Test" pattern I'm applying elsewhere.

I'll rename the fixture class itself rather than add an alias. Another file keeps its fixture as OptionsFixture and renames its using-alias to OptionsDialogTest, because its fixture name is already descriptive. Here the class name is the suite name, so renaming it directly is simpler. Every TEST_F must name the new class, including the one under the preprocessor guard. If I miss it, that build configuration would only fail when the guard is enabled, so I need to check it specifically. The test bodies, the fixture comments and the SetUp/TearDown behaviour stay exactly as they are.

The same convention goes into the other test files. YesNo becomes MessageDialogTest, and SimpleLabel, LImage, Label3D and CheckBox become TextLabelTest, ListImageTest, RotatedLabelTest and TransparentCheckBoxTest. ShapeHintTest becomes HintBalloonTest and Options becomes OptionsDialogTest. Plain TEST suites such as DialogPlacement and NextTongue probably stay as they are for now. Any CI scripts or filters that reference the old suite names still need a look. Nothing new needs to be tested. The check is that every suite compiles and runs the same number of tests under its new name.